Several lines in the chart test are longer than the project's line-length limit. These are the table rows for the six-month and one-year chart cases and the range-for that loops over cell-code pairs. The formatter flags them, and they are hard to read in side-by-side views. Please rewrap them to fit the limit, following the project's formatting style. The test's behaviour, expected values and coverage must stay exactly as they are.

The test builds a table of tuples pairing a ChartDownload with its expected URL suffix and file name. It checks each entry's fully encoded URL and file path against the chartBase "http://h:8080/chart" and the data directory "/data/kabu/". It then loops over text/code pairs to check that chartCodeFromText canonicalises "0072" to "72" and "285a" to "285A", and that it rejects "72.0". The sixMonthChart and yearChart rows and the range-for header run past the column limit. That is probably because the long query strings sit on the same line as the call and the file name.

The fix is formatting only. I break each of those two tuple rows after the URL literal and put the file name on a continuation line aligned one column past the opening brace, under the first element. I break the range-for after the colon and put the initializer list on its own line. That is how clang-format would wrap them. I am not shortening the strings, splitting the literals or pulling the cases into named variables. Splitting a string literal would make the expected URLs harder to compare against real requests. Restructuring would also touch logic that needs no change. The thumbnailChart rows already fit, so I leave them alone.

No other code should need to change, though I may run the formatter over the whole file to catch other long lines. No new test is needed. The existing QCOMPARE assertions already pin the behaviour, and what matters is that every literal stays byte-for-byte identical, so the test should pass unchanged.